When a client sends the object service a request line that exceeds the maximum line size, the service closes the connection silently. Operators cannot tell why the client was dropped. The service should log that an overlong line caused the close, along with the peer address.

In ObjectSession::run, the readyRead handler appends the socket data to lines_ and calls close() whenever AnswerLines returns false. An overlong line takes the same path as any other failure, so the log never shows that the limit was hit. I'll return early when AnswerLines succeeds. On the failure path I'll ask lines_.overlong() whether the line limit was the cause, and only then add a log entry through handover_->AddLog before closing. The entry names kMaxLineBytes and the peer address. Logging every close would blur the ordinary shutdowns, so other failures keep closing silently.

The ConnectionsEndOnTheirOwn test already floods a connection and expects "(closed)". It should also wait with QTest::qWaitFor until log_ holds a line starting with "Object service request line over 16777216 bytes, closed : ". The peer address varies, so the check is on the prefix only. That pins both the limit value and the message wording.